The METAR and SPECI still carry only their header and ending, for example "METAR ZQWX 101430Z NOSIG". Its groups (wind, visibility, RVR, weather, clouds, temperature, QNH, recent weather) must now be composed from the snapshot. The report benchmark should then time the MET REPORT and the METAR together, not the MET REPORT alone.

Right now the benchmark's header comment describes one run: a full MET REPORT with its ending, box text and journal lines, built from one snapshot, with a target of under 0.3 ms. A second run does the same on a started workstation. The METAR groups add nothing yet, so measuring the METAR tells us little. Once they compose real groups from the ten-minute values, the fair measure is the pair. I am rewording the comment to cover the MET REPORT and the METAR of the same values, with their endings, box texts and journal lines, and to set a target of under 1 ms for the pair. The workstation run's description stays as it is.

The shared snapshot, FullReportSnapshot, needs the ten-minute wind, MOR, RVR, weather and temperature values. Otherwise the METAR comes out empty and the benchmark measures almost nothing. The PrepareReport and MainCycle tests should pin the exact METAR text and LastMetarRef.